When an RFC citation ends a line with a comma ("as in [RFC2119],") and "Section 4" opens the next line, the linker treats the section as a heading of this document. It should link it to the cited RFC's section, as it already does when both sit on one line. Wrapped text puts this split in RFCs often, so the links come out wrong.

Today `Append` clears `citedRfc_` and resets `citationEnd_` to npos at the start of every line. So "[RFC9001], Section 3" resolves only when both parts share a line. Across a line break the citation is gone, and "Section 3" falls back to this document's heading. `Interrupt` exists already for the mirror case: it forgets a "Section" left open at a line end. The fix is to carry the citation over the break in the same way. When `Append` finishes, if a citation was the last thing on the line, with only an optional comma and spaces or tabs after it, I keep the RFC in a new member, `citedRfcAtLineEnd_`. The next `Append` moves it into `citedRfc_` and sets `citationEnd_` to 0, so a "Section 3" at the start of that line counts as following it.

Edge cases: only a citation that really ends the line should carry over. "[RFC2119] and others," must not. The carried value must not reach past a line that is not running text either, so `Interrupt` has to clear it along with `pending_`, and the header comment should note the new form. Tests should pin down the split case linking to the RFC, a citation with trailing words staying local, a blank line between staying local, and an interrupted split staying local.